Echo arrival times come out wrong. The time an echo spent waiting in the socket is subtracted from a monotonic reading taken earlier, so the time since that reading is counted as waiting. On loopback, an echo answered within its own send can show zero round trip. Arrival times should reflect when the message actually reached the socket.

ArrivalTime receives `now`, a monotonic reading that the caller takes at some earlier point. It subtracts WaitedInSocketNs, the socket wait derived from the kernel's wall-clock timestamp, from `now`. That wait is measured up to the moment the wall clock is read, which can be well after `now`. So the arrival lands too early by the gap between the two readings. For a fast loopback echo, this can pull it back to the send start and give a zero round trip. The fix is to read Clock::now() right next to where the wait is computed and anchor both the bound check and the subtraction to that reading.

I keep the fallback to `now` when the wait is negative or longer than the time since `start`. A nonsensical timestamp then behaves as before. I should check that WaitedInSocketNs reads the wall clock just before this call, so the new reading really sits beside it. A test should pin down that a loopback echo never gets a zero or negative round trip and never arrives before `start`.